When extracted text does not end with a newline, the file/console output glues the next PROPERTY line onto it: we get "Hello worldPROPERTY ...". Property lines should always start on their own line, so the output stays parseable line by line and the text itself keeps its bytes.

Today QYWritePropertyA, when writing to context->outputFile, formats "PROPERTY name:="value"\r\n" with WriteFileLine and emits it straight after whatever was written before. Text chunks go out unchanged. If the last chunk has no trailing newline, the property line starts mid-line. The adapter property written at the end of ExtractText shows this. Nothing records where the previous write left off, so that state has to be tracked. I'll add an outputMidLine field to WorkerContext. WriteOutputFile sets it from the last byte of any non-empty write that goes through: 1 unless that byte is '\n'. An empty write leaves it alone.

I prefer this to appending a newline to every text chunk. That would change the text bytes and add breaks between chunks that belong together. Instead the property writer prefixes "\r\n" only when outputMidLine is set. The socket path stays unchanged. The textrunner tests' expected strings become "Hello world\r\nPROPERTY ...". A test should pin down both that form and that a property after a complete line gets no extra break.